Several test and benchmark files each carry their own copy of the code that builds bitmap blocks: photo-like 24-bit DIBs, JPEGs made from them, and paletted DIBs with their stride and header set up by hand. The copies have already drifted. The benchmark's photo grain and pattern differ from the one the fitting tests use, so the benchmark no longer measures the same kind of picture. Each file should use one shared set of picture helpers, so that fixes and tuning happen in one place and every caller gets the same pictures.

This test file defines three helpers of its own in an anonymous namespace. PhotoDib allocates a 24-bit BITMAPINFOHEADER block with a 4-byte-aligned stride and fills it with gradients plus a seeded LCG grain of ±16. JpegOf encodes a DIB with PxDibEncodeJpeg and copies the bytes out. Photo builds the DIB, encodes it and frees it, with a default quality of 95. The benchmark defines its own PhotoDib with a different grain and a radial pattern. The GIF and DIB tests each fill in headers and compute strides by hand. The need is to deduplicate them, and to make the benchmark's photos match the ones the fitting tests make.

The shared versions live in testkit and are declared in picture_files.h. Here I include that header and pull in testkit::JpegOf, testkit::Photo and testkit::PhotoDib with using-declarations. That way every call site below, such as the Bmp helper and the fitting tests, keeps its unqualified names and needs no edits. I could have qualified each call instead, but the using-declarations keep this file's change small. The shared helpers have to keep the same signatures: Photo must still default q to 95. The pixel content should probably stay the fitting tests' version, because the expected sizes and fit results here depend on how compressible these pictures are. Changing the grain would quietly move those thresholds. The benchmark takes on this version on purpose and says so in its header comment.

Elsewhere, the same header gives DibStride and DibBlock for paletted blocks. The GIF test helpers, the benchmark's animation frames and the DIB crop tests switch to them. testkit.h probably already provides TempDir and the file read/write helpers. The existing tests should be enough to check this. Size and fit assertions that still pass show the shared photo generator keeps the old pictures' compressibility, and the DIB crop tests show the shared block builder sets the stride and palette count correctly.